Extracting a mixed-mode or plain S-parameter trace with aParam in the direct (mode 0, matching stop frequency) case is slower than it needs to be on large sweeps. Each frequency point does up to four per-entry lookups. The goal is faster extraction that gives identical results, including NaN for a lone minus port of 0.

In the direct branch, aParam loops over every frequency point and calls Value(k, i, j) once for the plain entry. It calls it four times when a minus port jM is given, then combines the terms and halves them. Value is probably a general accessor that repeats its own argument handling on every call. The ports are already checked earlier in aParam, so that repeated handling is wasted work in the hot loop. I plan to take a raw pointer into data once and index it as (k·P + i−1)·P + j−1, which assumes the storage is row-major per point with nPorts squared entries. That layout still needs confirming against how Value indexes.

I am keeping a small lambda rather than writing the index inline four times. It also preserves Value's rule of returning kNaNValue when either index is 0. That case matters when jM is nonzero but iM is 0, so the combination becomes NaN just as it does now. I am switching the loop counter to size_t to avoid casts. A test should compare outputs before and after for single-ended, mixed-mode, and iM-zero cases on a multi-port dataset.